Building the vars map from a Python snapshot is wasteful. The snapshot first produces an ordered list of members, and then every name and value is moved again into a separate map, keeping the later of equal names. The map should come straight from the snapshot, with the same "later value wins" rule and without the extra pass.

Today build_vars_map calls member_values() on the snapshot, which returns a ValueObject in reading order. It then loops over it and calls insert_or_assign into a VarsMap, so that of equal names the later member is kept. Every key and every Value is moved twice, and the intermediate ValueObject is built only to be thrown away. The snapshot's interface is changing so that it hands out the members directly as a std::map keyed by string with a transparent comparator. That map already applies the later-wins rule at every level, as the JSON value does.

So build_vars_map just returns std::move(members).member_map(). I guard the call with a static_assert that VarsMap is exactly that map type, so a later change to either side fails to compile instead of quietly converting element by element. That needs type_traits. Tests should check that a duplicate top-level name keeps its later value, and that duplicates inside nested objects do too.